The N713 communication window copes badly with large or continuous incoming data. A burst of a few megabytes, or a stream that never pauses, builds up as hex text and only appears once the line goes quiet. Then the whole amount is decoded and written into the log and receive boxes at once. The window freezes, memory climbs, and during a long stream the engineer sees nothing at all. The window should show data while it is still arriving, stay responsive, keep memory in check, and break long received text into readable lines, as the N846 window should too.

Today every collected byte restarts `rTimer` through `restart_rtimer`, which turns it off, sets 200 ms and turns it back on. Only when the line has been quiet that long does `rtimer_tick` act. It resets the parser state and the comm thresholds, writes a log record of all of `st.rx_hex_text`, converts it to bytes, decodes it and sets the sender. It then replaces the receive box with `setPlainText`. `append_log` inserts straight into the document with a cursor and follows the bottom if the view was there. A stream that never pauses therefore never shows anything, and `rx_hex_text` grows for as long as it runs. When it does end, one enormous insert and one enormous `setPlainText` block the event loop.

The fix has two halves. On the collecting side, a running stream has to be cut into chunks that are shown as they fill. The timer restart moves into an `IdleCollector` that drives `rTimer`. Whoever feeds bytes in, probably the N713 input parser, calls `show_stream_chunk` when a chunk is full and otherwise leaves the idle timer to call `flush_received`. Those callers of `restart_rtimer` still need a look, because the method goes away. On the display side, writing into the boxes goes through a `receive_view::BoxFeed` per box, `log_feed` and `receive_feed`, attached to `text_log_` and `text_receive_`. A chunk put with `MayWait` can be held and coalesced with the next one instead of costing a layout pass each time. `Now` and an explicit `flush` make sure the end-of-receive path leaves nothing pending.

Both paths share one routine, `show_received(quiet)`. It asks the collector whether a stream is already being shown. If so, the decoded text is appended to the receive box; if not, it replaces the box as before. That keeps the old behaviour for single messages and accumulates the pieces of a stream. The decoded text goes through `display_lines`, so a long message is not one endless line in a QPlainTextEdit, which is slow to lay out. The log record still goes through `n713_log_record`.

I considered simply raising the timer or truncating the box, but truncation loses data the engineer wants to see. A timer alone does not help a stream that never pauses. Doing this work inside the N713 window alone would duplicate it, so Form16 gets the same feeds and line-breaking.

There are several edge cases. A stream whose last chunk was full leaves `rx_hex_text` empty when the idle timer fires. Logging and decoding again would add an empty "接收" record and wipe or pad the box, so when continuing with nothing new I only flush. The quiet path must always flush both feeds, otherwise the tail of a burst could sit unshown. `load()` clears the boxes, so it must `drop` whatever the feeds hold first, or stale text would reappear after a mode change. `append_log` for ordinary sent frames simply puts into `log_feed`, which should keep the old end-of-log placement regardless of the user's caret; I want to confirm the feed still preserves the scroll-follow behaviour.

A test should check that a message received in several chunks ends up in the log and receive box with the same content as if it had arrived whole, apart from the line breaking. It should also check that a stream ending on an exact chunk boundary adds no empty record. Further checks: a new message after a pause replaces rather than appends; nothing stays pending after `flush_received`; and `load()` discards queued text. The new benchmark can then confirm that shown latency, event-loop gaps and memory per MB stay bounded.